AppState keeps app-wide settings and session values as loose members mixed in with everything else: dark mode, locale, account handle, E2EE status, viewport, hover target, screenshot mode and whether the language menu is open. Every render method reaches into them directly, so it is hard to see which state is global and which belongs to one view. Gather these values into one shared group that every view reads from. The share dialog and the other screens should render exactly as they do now.

Right now render_share reads `dark`, `locale` and `account_handle` straight off AppState. It builds the theme from `dark`, builds the translation lambda from `locale`, and shows NO_HANDLE when the handle is empty. The e2ee, landing and sidebar renderers do the same with `e2ee_enabled`, `viewport`, `hovered`, `shots` and `lang_menu_open`. These are cross-cutting values that every view needs. Keeping them as scattered members makes it unclear which ones views are allowed to depend on, and moving them to a new home would mean hunting down each one.

I am putting them into a `shared` member and updating the reads to go through it. The other option is accessor methods on AppState, but that only adds indirection without grouping anything, and the other renderers are being updated to direct `shared.` access too. One field also changes its name: `lang_menu_open` becomes `shared.language_menu_open`. So I need to check every writer of it, such as the toggle handler and close_overlay, and the same goes for every setter like set_locale. Whatever mutates these values has to write through `shared` as well, or the build breaks or the values get out of sync.

In this file the behaviour must not change. The empty-handle fallback to NO_HANDLE stays, the string_view still points into `shared.account_handle`, which lives as long as the state, and the backdrop still takes the dark flag. Some lines grow long and clang-format rewraps them, but that changes only layout. A test should render the share dialog with an empty handle and with a set handle in both themes and locales. It should check that the publish-as text and the colours match what they were before.